Quitting during a recording can lose or corrupt the take, since the shutdown wait has no caller-chosen limit. A stop cannot tell whether anything is running. Video and GIF jobs each do their own region check, and neither checks the frame rate. Failed takes leave stray files behind. Wanted: bounded shutdown, reliable stops, shared validation, and cleanup of failed takes.

Today the job base class declares a parameterless `finishNow()`, described as blocking and bounded. The destructors of the video and GIF jobs call it, and it forwards to the ffmpeg runner. There is no way to ask whether a capture is running or about to start, so a selector that wants to stop a take has no reliable signal. Each job checks itself that `desktopArea()` contains the region, with its own message. Neither checks the frame rate.

I'll have `finishNow` take `budgetMs`, so callers choose how long quitting may block, and keep its result meaning nothing had to be killed. The destructors pass 8000. I'll add a const `capturing()` so record(), exit() and the stop button can always stop a running take. A protected `checkTake(region, framerate, reason)` replaces the duplicated region checks and covers the frame rate, with each job wrapping the reason in its own wording. A free `removeLeftover(file)` deletes what a failed take leaves and treats a missing file as fine. Tests should cover out-of-screen regions, a bad frame rate, and removing a file that does not exist.